When a raster is filtered as a stream of row bands, the rounding-once focal mean on the simd path starts its running exact sums from scratch in every band. It re-sums the window rows each band shares with the band before it, so streaming a tall raster costs noticeably more than it should. The sums should carry on from one band to the next. The output must keep the exact bits of the whole grid computed at once, whatever the band height is relative to the window, and also when later rows are far larger or far smaller than earlier ones.

Today `filter_band` calls `once_mean_band(in, out, row_begin, row_end, nodata, half_width, threads, target)` on the simd path and passes it no state. Each call therefore builds the column sums for its rows, plus the halo of `half_width` rows on each side, and forgets them when it returns. `filter_carry` already holds slots for the lattice path, but it keeps nothing for the once path. The cause is plain: the exact running sums are thrown away at each band edge.

I plan to give `filter_carry` a single carry for these sums, guarded by its own mutex. `filter_band` takes that mutex with `try_to_lock`. If another call holds it, the band gets a null carry and sums afresh, so it never blocks. `once_mean_band` gets an optional carry pointer. A band that does not start where the carried sums end also sums afresh. I prefer one carry over copying the lattice path's several slots with end-row bookkeeping, because a stream of this kind walks its bands in order and one carry covers it. I still need to check how `once_mean_band` decides that a carry matches, and how it falls back.

The hard cases come from the exact sums probably being kept in a fixed-point form set by the rows summed so far. Later rows may not fit that form, and then the carry cannot be taken up and the band must recompute rather than drift. I will add two grids for this to `once_grids`. One has magnitudes that grow by a factor of 2^3 per row. The other is built from ordinary values with one row of values near 1e-30. Bands shorter than the reach also matter: with bands of one row and a reach of 9, every band's halo covers many earlier bands, and the halo is clipped at the top and bottom of the grid.

The test computes each grid whole with `focal_mean_once_band` as the reference. It then streams the grid in bands of 1, 3 and 8 rows for reaches 1, 4 and 9. Each band gets exactly the rows it reaches, and one carry is shared across the bands, with two threads and target 0. It asserts that `once_mean_band` succeeds and that every cell matches the reference bit for bit. The output starts filled with a sentinel value, so a cell that no band writes is caught.